The test double for the recorder cannot act out two things the real recorder now reports. It cannot replay the sound server coming back with a fresh device list, and it cannot say why a capture ended on its own. Without these, the code that reacts to a reconnect or to a capture ending by itself cannot be tested without a live sound server. The double should be able to script both.

The recording interface now offers `DeviceListGeneration()` and `CaptureEndReason()`, and `FakeRecorder` has to implement them. Today the fake only has `SetDevices`. That call resets `mixer` and `line` to the first device and its first line, and that is the wrong picture after a reconnect. When the sound server returns, the real recorder lists the devices again. The fake should keep the device that was selected, found by name, if it is still in the list, and it should bump a generation counter so callers notice that the list changed.

So `ReplaceDevices` remembers the current name before calling `SetDevices`, then selects that name again if it finds it. The line goes back to 0, or to -1 when the device has no lines. If the name is gone, the reset done by `SetDevices` stands. Reusing `SetDevices` keeps the per-line volume setup in a single place. `SetDevices` itself does not touch the generation, so tests that only set up devices keep working as before.

For the end reason, I add a public `captureEnd` script field so a test can make a capture end by itself. `StartCapture` clears it back to `None`, so a reason left from one capture does not carry into the next.

Tests should pin down three things. The kept selection should survive a reorder of the list. The selection should fall back when the device has disappeared. The generation should increase on every replace.